The end-to-end suite runs each theme with photos only, and with a video only for SPORTY and for MODERN with a five-minute clip. VIVID with a video is never run through the full sequence of exports, so a break in its video scenes would go unnoticed. Add a whole run of VIVID on six photos and a short video. It should check that every scene is drawn, that the expected frame count is written, that the run log is clean, and that VIVID's video scenes actually draw their transitions. The MODERN check must still pass.

Today the MODERN video test does everything inline. It writes a 9021-frame MJPG clip at 192×108, writes six photos, and checks that GetEstimatedTimeSec for theme 0 with 301 seconds gives 85. It then starts the run, copies the slot sequence and taps the frames. It takes the summarized video list from gVideoEngine under gEngineMutex, rebuilds the expected sequence and its spans, and checks that the cube codes 3007, 4007 and 5007 are the exact set of drawn cube scenes. It also compares the written frame count against the spans and checks the run log. Almost none of this is specific to MODERN or to that clip length.

A VIVID run needs the same setup and the same checks, with a different theme index, clip length and estimate. Copying the body would leave two large blocks to keep in sync. So I'll pull the body into a helper in an anonymous namespace. It takes the theme index, the clip length in seconds, the expected estimate and a name, and returns the scene spans so each test can make its own theme-specific checks. The frame count comes from the clip length, seconds times kClipFps plus one, instead of the hardcoded 9021. The clip is renamed from long.avi to video.avi, and the run directory is named after the name passed in. The timing line prints the name and length.

The helper returns a vector, and gtest's ASSERT_* macros only work in void functions, so each ASSERT has to change. I'll use EXPECT for the root directory and the writer being open. For a null theme context I'll add a failure and return an empty vector early, because going on would dereference null in the memcpy. For the engine list I'll read it only when gVideoEngine and its list are non-null, then expect the list to be non-empty. That way a missing engine shows up as a failure instead of a crash. The estimate check, the frame-count check against e2e::TotalFrames and CheckRunLog stay inside the helper, so both themes get them.

For the theme-specific checks I'll add a small function that collects the drawn codes of one kind, taken as effectCode / 1000, where 3, 4 and 5 are the kinds. The MODERN test keeps its meaning by checking that 3007, 4007 and 5007 each appear among their kind's drawn codes. That is slightly looser than the old exact-set check on codes ending in 7. I accept that, because the point is that the cube plays every way, not that nothing else ends in 7.

VIVID is theme index 2. I'll give it a 25-second clip with an estimate of 69, which I expect GetEstimatedTimeSec to return for six photos and 25 seconds; the test will confirm it. VIVID's video scenes should be mesh transitions, so the test checks that at least one kind-4 and one kind-5 scene drew frames. I'm not asserting specific codes, since I'm less sure which ones VIVID's video band picks. Kind 3 is left unchecked for VIVID.

Both tests still skip without a display. The file header comment needs a mention of MODERN and VIVID with a video. The tests should pin down the estimate, the non-empty video list, the total frame count, a clean log, MODERN's three cube directions, and VIVID drawing into and out of its video.